Settings values that should be whole numbers, such as the QR code's background offsets, size, margin and version, are read wrongly when they lie beyond the 32-bit range. A huge JSON number, a value like 1e300 or a digit string like "99999999999" wraps or collapses to something unrelated. Such values should instead saturate at the largest or smallest int. The code must also still render correctly when its offset sits at those extremes, rather than overflowing or failing.

Today Settings::integer returns m_values.value(key).toInt(). A QVariant holding a double, a long long or a string beyond the int range converts to a meaningless or zero value, so a stored offset of -2147483649 or a size of 1e300 does not become what the record clearly means. I want a single conversion, probably in StyleRecord next to integerFromText. It handles doubles, floats and 64-bit integers by going through double: NaN becomes 0, values at or beyond INT_MAX or INT_MIN clamp, and anything else rounds with qRound. For strings it parses as a 64-bit decimal and bounds the result. Everything else, notably booleans, still goes through toInt, so true stays 1. I leave integerFromText alone because its contract for coordinate fields is to return 0 past 32 bits. That contract differs from saturating a record value, and its existing test pins "2147483648" to 0. The header needs QVariant, and Settings::integer switches to the new call.

The test should check that extreme number and string values yield INT_MAX and INT_MIN. It should also render a code with bgX and bgY at INT_MAX, INT_MIN and mixed combinations on a 400×400 blue background. The output must keep the background's size, and the bottom-left pixel must stay blue in those cases. As a control, an offset of (-200, 50) should cover that pixel. Placement code that adds offsets to sizes may overflow at these extremes, so it probably needs a look too.